Some registers keep their dates as text in "yyyy-MM-dd" form, for example F_ZXdate. Reports print these columns as plain text, so the stored placeholder for an empty date appears literally instead of as a blank, as true date columns show it.

A batch export has a second problem. When a query fails part way, or returns fewer rows than the model reports, the output can quietly come out incomplete. Such a read failure should be detected and reported with a clear message, so that a truncated report is never passed off as complete.

Today `ModelDataSet::fieldKind` simply forwards to `m_model->fieldKind`, so a text column is always `Kind::Text`. The null-date blanking logic probably keys off `Kind::Date`, which means text-stored dates slip through. The model has no type information for these columns, but the naming convention is consistent: the header starts with "F_" and ends with "date". I'll apply that check, case-insensitively, only when the model says Text. That way real typed columns are never overridden. The heuristic could misfire on an unrelated text column named this way. I accept that risk because the convention is the register's own.

For read failures, `SqlRowModel` loads rows on its own, and its row count alone doesn't tell me whether the fetch hit an error midway. So `fromSql` needs to remember the SQL and parameters in `m_sql` and `m_params`. A new `checkRead` can then re-run the query forward-only through `Database::exec`, count the rows, and compare against `rowCount()`. If the query has an error, I log it with `DbError::log` and build the message with `DbError::message`, falling back to "读取数据出错：%1". A count mismatch gets its own message, "只读到 %1 行，应有 %2 行". A dataset not built from SQL, or not open, passes trivially. Running the query a second time costs time. The benefit is that the check stays independent of the model's internals.

Callers in the batch path still need to invoke `checkRead` and surface the error. Tests should pin down several things. A register with every date set to the stored empty value ('1900-08-14') should export blank date cells, including the F_…date text columns. A typed non-date column must keep its kind, and a healthy query must pass `checkRead`.